The search window's text box and results list have no accessible name, so a screen reader only announces them as an unnamed edit field and an unnamed list. The caption inside the text box does not serve as a name, and the list has no caption at all. Screen-reader users need to hear what each control is for. Every control that can take the focus should have a name.

In this form, t1 is a TextBox whose caption is "Поисковая строка", and lt1 is a ListBox that starts hidden and has no caption. Labels are already exposed as static text named by their captions, but focusable controls get no name from the Props. A screen reader therefore has nothing to announce for t1 or lt1. The caption of t1 is its editable text, which the user replaces by typing, so it cannot be the name. The shared Props is gaining an accessibleName view, and prepare will apply it when it is not empty. I will set it on t1 to "Поисковая строка" and on lt1 to "Результаты поиска". The picture buttons in this window, Command3 and the search button, already have tool tips, and CommandButton will fall back to the tool tip as their name. So I will leave them alone rather than repeat the tool tips here.

The test that walks every focusable child of each window and checks for a non-blank accessible name should pin this down. It covers the hidden list too, because it filters on focus policy and not on visibility.